The program now ships more than one built-in skill: "remember" and "skill-creator" join "cluster-health-check". The welcome tip also points users to /remember and /skill-creator. The existing check only looks at the first built-in skill it finds, so a broken or badly named second skill would go unnoticed. Every shipped skill should be checked. Each one should list without being skipped, have a valid name that matches its directory, have a description, and have a real body. The set of shipped skills should also be pinned.

Today the built-in skills test calls list_skills on the built-in directory and asserts the result is non-empty. It checks that skills[0] has source "built-in" and loads its content, expecting a "# " somewhere in it. That covers only one skill, and the "# " can match anywhere, even inside frontmatter. The test also never asks list_skills for skipped entries, so a shipped skill that fails to parse or has a bad name is dropped without a sign. With remember and skill-creator now shipped and advertised in the welcome tip, a silently skipped one would break /remember or /skill-creator for every user.

I'll pass a vector of SkippedSkill to list_skills and expect it to be empty, printing the first entry's warning() if not. Then I loop over all listed skills with a SCOPED_TRACE of the name, so a failure names its skill. For each skill I check source "built-in" and that the parent directory name equals s.name. I run validate_skill_name and print its message on failure, which means including the skills_commands header for that function. I check the description is non-empty. I also search split_skill_frontmatter's body for "\n# ", so the heading has to be in the body and at a line start. One catch: if a skill is skipped, calling skipped.front() is only reached when the vector is non-empty, because gtest evaluates the streamed message only on failure.

Finally I compare the collected names against the exact set {cluster-health-check, remember, skill-creator}. A new or renamed skill will then force a deliberate update to the test. That needs std::set, and I rename the test to the plural. The end-to-end test of /remember probably should read the shipped SKILL.md rather than a hand-written one.